The SQL web view test fails with exit 124 when a loaded or slow machine keeps the page from reporting within the fixed 60-second bound. The wait should come from a shared, adjustable test limit and be more generous, so slow runs stop failing for no real fault.

Right now the test arms g_timeout_add_seconds with a fixed 60 seconds. If the page has not reported by then, the callback calls exit(124) on the App. The run then ends with a nonzero code, and the assertion fails with "the page did not report in time". The bound only exists so a silent page ends the test instead of hanging it. Sixty seconds is tight when WebKit starts cold on a busy runner, and nothing lets a slow environment stretch it.

Other tests in the tree are moving to brevol_testing::test_limit. I'll use it here too, with a base of 240 seconds. It returns a duration in milliseconds, since the other callers pass its count straight to poll and sqlite3_busy_timeout. So I switch to g_timeout_add, which takes milliseconds, and cast the count to guint. This needs the testing/test_limit.h include. The exit code 124 and the assertion message stay as they are.